A translation memory can only live in a local file today, so a team cannot share one memory that many translators add to at once. We want to be able to name a memory on a PostgreSQL server by its connection URI wherever a memory path is accepted. The database library should still load only when such a memory is actually opened.

Right now this header offers one store maker, set through setLinkedMemoryStore by linking the SQLite library. Otherwise the memory loads that single module when it is first opened. Nothing tells a file path from a server, so a "postgresql://" string would probably be treated as a file name. I am adding setLinkedServerStore as a second, parallel hook for the PostgreSQL library, plus an inline isServerAddress that checks for the "postgresql://" or "postgres://" prefix. The memory can then choose which maker, linked or loaded, to use. I am keeping the maker signature as it is rather than adding a store-kind parameter, so both modules expose the same entry point. A URI prefix is also simpler than guessing from the contents of a path.

In the implementation, the single static sqliteModule becomes loadModule(name), and storeModule(server) picks between two static modules, which both load on its first call, whichever kind is asked for. TranslationMemory remembers m_onServer, and its open comment has to mention URIs. The concurrent-writers test should add a round on a real server: four writers adding at once, and all 4 × 201 units must land there too, with failures reported by the memory they happened in.